The screensaver only ever shows JPEG files. People with PNG, WebP or HEIC photos see nothing from them. The show should be able to include every supported picture format, with the choice remembered in the stored settings. On Windows it should keep showing JPEGs only unless the registry says otherwise, and saving from the Windows settings dialog must not lose a stored choice.

The settings tests here pin down what LoadSettings gives when no key exists, and that SaveSettings followed by LoadSettings keeps every value. SaverSettings is gaining a formats field: 0 means JPEG only, 1 means every supported format. Its default, DefaultFormats, differs by platform, 0 on Windows and 1 elsewhere. So ExpectDefaults has to check formats against DefaultFormats rather than a literal, and the same expectation then holds on both platforms. The other tests that build SaverSettings by aggregate also need a trailing value for the new field.

The harder case is saving. The Windows dialog offers no choice of formats, so SaveSettings leaves a stored formats value alone there and writes it only on other platforms. I want one test that covers both halves. It stores 1 - DefaultFormats with WriteDwordValue, loads, and expects that value back, which proves the read. It then resets the field to the default and saves. After a reload, Windows should still hold the stored value, while elsewhere the saved default should have replaced it. Using 1 - DefaultFormats makes the stored value differ from the default on either platform, so the test means something on both.